The game test harness cannot reproduce a full disk. Tests need to run the game so that every file it writes is capped at a chosen size. That would show how the game behaves when saving or writing files fails partway through. Tests also need a way to get the game's process id.

Right now GameProcess starts the game through StartChild with only a directory, an optional user to drop to, and the display name. Nothing limits how much the child can write, so a test has no honest way to make writes fail the way they would on a full disk. Filling a real filesystem is slow and fragile. RLIMIT_FSIZE gives the same effect for one process only. The limit has to be set in the forked child before exec, after chdir and the user drop. So StartChild needs a new fileSizeLimit parameter, and GameProcess passes its own value straight through.

I use -1 as the default meaning "no limit", so 0 stays a real cap under which any write fails. Existing callers are untouched. If setrlimit fails, the child exits with its own code, 124, next to the existing 125 and 126. That way the parent can tell what went wrong. I also expose Pid(), probably so tests can inspect or signal the game directly.

A test should start the game with a small limit and check that an oversized save fails visibly rather than silently. It should also confirm that the default leaves writes unlimited.